When a picture in the open folder is saved again in place, the listing handles it badly. If its size changed, the refresh treats it as a new file: the item leaves its place and reappears at the end of the list. If only its last write time changed, nothing is noticed, so the old thumbnail stays on screen. A file that is written again should remain the same item, in the same place, with its size and details updated and its thumbnail made again. Renamed, added and removed files should behave as they do now.

Today `listing_refresh` works by equality. An old item survives only if the fresh enumeration holds an item equal to it in size, attributes, name under `lstrcmpW`, and path. Every other old item is freed, and every fresh item without an equal is appended at the end. The `ItemIndex` machinery exists to keep this close to linear: a byte hash, groups by size and attributes, and sorting by `name_before` once a group grows past `kScanned`. The consequence is that "the file changed" and "the file was replaced by a different one" look the same. A grown file is removed, its record is freed, and a new record lands at the tail, so its position is lost. `FolderItem` has no write time, and the watcher does not ask for last-write notifications, so a same-size rewrite never shows up at all.

The real cause is that equality is the wrong notion of identity. I want identity to be the name: the exact path for a file, or the display name for an item outside the file system. Size, attributes, write time and shown name then become state attached to that identity. With that model, the pairwise `lstrcmpW` grouping has no purpose, so I can drop it. A hash map from name to nodes is enough. Display names can repeat for non-file-system items, so each name keeps a vector of fresh nodes that are taken in order, which pairs duplicates one to one.

The new loop walks the old list once. An old item whose name has no untaken fresh node is freed and counted as a change, as before. One whose fresh partner differs in state is updated in place: the record and its node stay where they are, so anything holding the pointer keeps it. For the update I swap the pidl and path instead of copying them, because the shell keeps a file's data in its list. The fresh item then frees the old ones when the scratch list goes. I copy the names, size, attributes and write time. I reset `icon_index`, delete the thumbnail bitmap, and zero the picture and box sizes so the thumbnail gets made again. After that, any fresh node not taken is appended in enumeration order, just as new items are today.

One edge case needs care. A file can be replaced by a folder of the same name, which changes its `item_group_rank`. Leaving it in place would break the grouping the view relies on. I unlink such nodes during the walk and afterwards insert each one after the last item of its new group or an earlier group. `listing_contains` also has to follow the new identity: same name and same state. State comparison uses `wcscmp` for the shown name and `CompareFileTime` for the write time.

Other parts have to change along with this. `FolderItem` needs a `write_time` field, `describe_item` has to fill it from `ftLastWriteTime`, and the watcher's mask needs `FILE_NOTIFY_CHANGE_LAST_WRITE`. Without that last one, a same-size save would never trigger a refresh in the first place. `folder/item_sort.h` needs to be included for the rank.

The tests should pin down the following. A renamed file disappears and its new name comes at the end. A file that grew keeps its record pointer and position and shows the new size. A picture rewritten at the same size with only a later write time is updated where it stands, with its thumbnail and sizes cleared. The same holds for a rewrite at a different size. Finally, a second refresh with nothing changed returns 0.